Today the external-program runner in system/comandos only works with a local event loop on the calling thread, and there is no way to stop a program once it has started. If the operator cancels a long compression, the zip keeps going. If our process is killed, the child can outlive it and keep writing files by itself. The runner should be usable from a job's worker thread and accept a way to ask for cancellation, checked often enough to feel immediate. It should report that the run was cancelled rather than calling it a crash, and the child must never outlive us.

Right now `EjecutorProcesos::ejecuto` builds a QProcess and a local QEventLoop. It connects readyReadStandardOutput to split output into lines for `salida`, finished to fill code and status, and errorOccurred to catch FailedToStart. Then it spins the loop until one of those quits it. That design assumes the caller's thread has events worth pumping, and it gives no point at which to check for cancellation. Nothing ties the child's lifetime to ours either: if the parent dies, the child just carries on.

I want the runner to block its own thread, since it is meant for a job's worker thread. First `start`, then `waitForStarted(-1)`. A failure to start returns early with the FailedToStart description and `inicio` left false. After that I loop on `waitForFinished(100)`, which gives roughly ten polls a second, as the header will promise. On each pass I drain stdout through the same line-splitting lambda and break if the state is already NotRunning. If `detener` is set and returns true, I `kill()`, wait for the process to finish, and set a new `cancelado` flag. After the loop I drain once more so no trailing lines are lost, then read the exit code, exit status and stderr. The crash description must not apply when we killed the child ourselves, so that condition becomes `!normal && !cancelado`. A threaded design with signals would also work, but polling keeps everything on one thread with no cross-thread QObject ownership.

For lifetime I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. One caveat: the death signal fires when the thread that forked exits, not the whole process. Here that is acceptable, because the forking thread is the one waiting on the child. There is also a race: the parent may already have died before prctl took effect. To cover it, I capture `getpid()` before forking and `_exit(127)` in the child if `getppid()` no longer matches. This is Linux-only, which the includes make plain.

The header needs the new `detener` parameter on both the interface and EjecutorProcesos, and `cancelado` in SalidaComando. Any other implementers, such as test fakes, probably need the extra parameter too, and callers that relied on the event loop keeping a screen alive should be checked. Tests should pin down a few things. A missing program gives `inicio` false with a description. All output lines arrive, including a final one without a newline break, if that is how the lambda handles it. A `detener` that returns true makes a long-running child end quickly with `cancelado` true and an empty description.